A print run renders several photos side by side, but each photo still takes vips's full thread count, and the profile conversion takes threads for every processor. The photos compete with each other for the processor. Each photo in a print run should use a bounded number of threads, so the run keeps the processor busy without oversubscribing it. The output must not change by a single pixel.

Today pageRaster loads its source through loadReduced with no thread limit. The print path in writePDF runs several pageRaster calls at once, each with vips's own concurrency. That multiplies threads well beyond the processor count. The fix is to carry a thread count from writePDF into pageRaster and on into loadReduced. There strictDecode sets VIPS_META_CONCURRENCY on the decoded image, so every image derived from it inherits the hint through its metadata. This avoids touching global vips concurrency, which would also slow the previews. It also avoids threading the count separately through every operation.

pageRaster gets a `threads` parameter that defaults to 0, meaning no limit, so its other callers keep their behaviour. Its loadReduced call passes the parameter through. OutputTransform::apply runs its own worker threads, so it has to honour the image's concurrency and copy the hint onto its output. A test should check three things: the limit survives loadReduced and apply, an unlimited load carries none, and the pixels are identical both when the photo is reduced and when it keeps its full size.